The finance menu cannot open the cash windows. The cash movement entry, the cash flow query, the cash flow report filter and the profitability-by-account report filter all exist, but none of them is registered with the menu, so choosing those entries opens nothing. Please make the finance menu open these four windows, as it already does for the title and cost windows.

Today the finance registration file has two groups. registerTitleWindows covers payables, receivables and their report filters, and registerCostWindows covers charges, the personnel sheet and the related windows. registerFinanceWindows calls both. Nothing maps TFMovCaixa, TFConsultaFluxoCaixa, TFFiltroFluxoDeCaixa or TFFiltroRelatorioLucrContas to their forms. The menu probably looks windows up by those class names, so these entries do nothing. I will add a third group, registerCashWindows, with four registerMenuWindow calls that pair each name with its global form instance. I will include the four headers and call the group between the title and cost groups. A separate group follows the existing layout and keeps the cash screens together. Folding them into the title group would blur that layout.

These windows seem to lean on framework support that is landing alongside. Form gains a FormCloseQuery, so a half-done cash entry can refuse to close, and report sub-details gain setPrintIfEmpty, so a day with no movements still prints one line. Those have their own tests. For this file I only need to check that the header and instance names match, and that each name is registered once across the project. A test should assert that each of the four names resolves to a window after registerFinanceWindows runs.